Each record of the upload history should say where its picture came from. Today a pasted picture and the files dropped after it are not reliably labelled with their source. The wanted rule: a paste's record carries the label "(clipboard)". A file added afterwards carries the label of the last capture command that ran before it, and files added before any capture command carry an empty label. Without this, the history cannot tell a user which pictures were pasted and which came from the screen.

The capture commands now go through one path. Buttons call run(Command::…), an X11CaptureController hands back taken pictures, and a paste is queued a moment later by m_pasteTimer into queueClipboardPicture. Because pictures are now queued as they are handed over, the label that goes with a record has to travel with the queued item rather than be read when the upload finishes. Otherwise a paste and the files after it may get the wrong label. The rule I am pinning is simple: the window remembers the label of the last capture command, and dropped files inherit it. Nothing has run before the first command, so that label is empty.

I want a test in the upload-queue suite that watches the driver's recordUpload hook and collects each label in order. With uploads switched on, it drops a file as a real QDropEvent carrying a file URL, sent to the main window, and waits for the queue to drain. It then puts a small red image on the clipboard, waits for pasteButton to become enabled, and runs Command::Paste. Last it drops a second file. The expected sequence is "", "(clipboard)", "(clipboard)". The second drop must inherit the paste's label, because the paste was the last command. I wait on the label count rather than on a fixed delay, because the paste is delayed by kCaptureDelay.

The drop needs QDropEvent and QMimeData in this file. I send the event through QObject::event so the window's own drop handling runs just as it would for a real drag. If the paste wait fails, I print the prompter messages, since a refused paste would surface there.